When I import a topic sheet from the command line, rows the device will mishandle, such as two publish rows reading overlapping bytes, go in with no word about it, although the topic editor would warn about them. The import should still go ahead, but each such finding should be reported on the error stream against the CSV file and the sheet line of the row it concerns.

Today Import_Topic_Csv reads each record, fills a table row and runs Check_Imported_Row, which only collects sheet problems. Those refuse the import. Run_Import_Topics then saves the table. Nothing runs the configuration checks that the editor uses, so overlaps, range, topic and template findings go unreported. I want a helper that runs Check_Topic_Tables_Findings on the imported table paired with the other table as it stands. The imported table goes in the publish or subscribe slot according to its Kind(). I keep only findings whose section matches the imported one, MQTT_Publish or MQTT_Subscribe, since the other table's findings are not this import's business. The helper returns one text line per finding, built with Severity_Keyword and Finding::Text. The CLI prints each line prefixed with the CSV path and never changes the exit code for them.

A finding's row number is not a sheet line, because all-empty lines are skipped and the header takes a line. So the import result needs a per-row list of sheet lines, appended as each row is read. I ignore findings whose row falls outside that list. When a finding names no element, I leave out the parenthesised element. A test should import two publish rows at Position 10 and 11 with Dimension 2. It should expect exit 0, three rows saved, and warnings naming "Line 2 (Position)" and "Line 3 (Position)".